On X11, a key held when a dialog opens, such as the O of Ctrl+O, can swallow the user's next real press of that key. This happens when typing fast, for example "/home" right after Ctrl+O. Once the held key's own release arrives, its next press should reach the dialog as ordinary typing.

In the server-keys branch of eventFilter, a key still marked in heldAtOpen_ is handled by asking the server whether it is down now. If it is down, the event is eaten. Only when the server reports it up, or serverKeysDown returns false, is the key's bit in heldAtOpen_ cleared. The trouble is timing. By the time the filter reads the real KeyRelease, a fast typist may already be holding the key down again for the next press. The server then says "down", the release is eaten, and the bit stays set. The user's fresh press and release get swallowed as if they were still the held key.

So a non-auto-repeat KeyRelease should itself end the hold. On that event I clear the bit and eat the release. Releases that Qt marks as auto-repeat still go to the server check, as before. I move the clearing into a small lambda so both paths share it.

The class comment needs updating to say the server decides only until the key's release arrives. A test should hold a key across the dialog opening, then send a real release followed at once by a new press, with the server still reporting the key down. The new press must pass through. Repeat releases must still be eaten while the server reports the key down.